The HamQTH and QRZ.com callbook clients each carry their own copy of the same login gating, request cancelling and failed-reply handling. The copies already differ in small ways, for example in their log text. Each behaviour should live in one place so both services act alike and future fixes land once.

Today HamQTHCallbook and QRZCallbook repeat three things almost word for word. In authenticate, a refused password that has not changed is not sent again: the queued callsign is cleared and answered callsignNotFound. An empty user name or password is also answered not found, though that path leaves queuedCallsign set. In abortQuery, queuedCallsign is cleared, currentReply is detached and the reply is aborted. In processReply, replyStatus is logged and lookupError is emitted unless the reply was cancelled. The HamQTH and QRZ.com log lines differ only in the label, plus a stray space in "QRZ.com error URL ". I'll put these into protected helpers on the shared callbook base: mayLogIn, cancelRequest and replyFailed.

replyFailed takes the category function and a label so each client keeps its own logging. cancelRequest is static because it only touches the passed references. mayLogIn needs the emit, so it is a member. QRZ's note that only the password lifts a refusal moves to its call site. Tests should pin down that there is no second send after a refusal, that a cancel is silent, that lookupError is emitted without secrets, and that the queued callsign is answered not found at once when the user name or password is empty.